Loading a BMP from disk keeps two full copies of the image in memory at once. The raw file bytes stay alive until the final bitmap has been built, even though nothing after decoding needs them except the palette. For large images this doubles peak memory and can make a load fail that would otherwise fit. The file bytes should be freed as soon as they have been decoded, before the output bitmap is allocated. Loading from a caller's memory buffer must behave as it does now, and the results must not change.

Today `load_bmp_checked` reads the file into a `std::vector<uint8_t>` called `bytes`, checks it, and calls `decode(bytes.data(), l, pal)`. `decode` wraps the bytes in an SDL_RWops, runs `SDL_LoadBMP_RW` to get a surface, and then calls `to_bitmap(s, l, file, pal)`. `to_bitmap` still reads `file` at that point, because it builds the 256-entry BGR-to-RGB palette table from `l.palette_at` and `l.entry_size`, and only then calls `create_bitmap_ex`. So the file buffer, the SDL surface and the new bitmap can all be alive together. The file bytes stay alive that long only because of the palette read.

The fix is to stop needing the file after `SDL_LoadBMP_RW` returns. I move the palette extraction to the top of `decode`, into a local `uint8_t colours[256][3]` that is zeroed, so entries past a short palette stay black as before. `to_bitmap` then takes that table as `const uint8_t (*colours)[3]` in place of the file pointer. Next, `decode` gets a `std::vector<uint8_t> *release` parameter. Right after the surface is produced, and before any failure return, it swaps the vector with an empty one. I use the swap rather than `clear()` because `clear()` keeps the capacity and would not give the memory back. The release has to happen after the RWops is closed. `SDL_LoadBMP_RW` is called with freesrc set to 1, and `bytes_close` probably only frees the RWops and does not touch the stream data, so by then nothing refers to the buffer. I still need to confirm that in `bytes_close`.

Passing ownership in this way keeps `load_checked` working unchanged: it gets caller-owned memory it must not free, so it passes NULL. The file-loading path passes `&bytes`. One thing to watch is that `file` is a dangling pointer after the swap. Nothing later in `decode` or `to_bitmap` may touch it, which is why the palette copy has to come first and the dimension checks can only use `l`, `s` and `colours`. I also need to check that `load_bmp_checked` does not use `bytes` after `decode` returns.

Tests should pin down that the output is the same as before for palettized images, 1/4/8 bpp, including a palette shorter than 256 entries (the extra indices map to black), and for true-colour files. They should also cover both the memory and file entry points. A failure inside SDL_LoadBMP_RW should still report "cannot decode" without crashing, since the buffer is released on that path too.